When two monitors have the same size, the compositor capture can pick the wrong output for the monitor being magnified. That happens because the monitor is matched to outputs alone, and then a shared size can decide the match. Matching should weigh the other monitors the adapter reported too, so the right output is chosen.

Right now the adapter's `reportedAt(rect)` gives back a `MonitorIdentity` holding only the name and rectangle last reported for that monitor. `m_reported` keeps one entry per name, each with the rectangle it last had. The frame source then calls `MatchOutputs` with that single monitor. With only one candidate, the size-based rules can claim an output that really belongs to a same-sized sibling. I think matching every reported monitor at once is the fix, because each one then claims its own output before any size rule gets a say. So the identity will carry `others`, the rest of the last enumeration. `m_reported` becomes that last enumeration rather than a history, and `findOutput` builds the whole monitor list from it.

Edge cases need care. A rectangle that was never reported still yields a nameless identity, and it should probably have no others. A monitor that has moved and then been queried by `GetMonitorInfoW` must keep its name at the new place. How `m_reported` is replaced on each enumeration, and how a `GetMonitorInfoW` update changes the others, still needs a look in the source file. Comparing the whole struct in tests no longer fits, so the tests should check the name, the rectangle, and that the others count equals the monitor count minus one.